The main window's menu command for launching the calorie data editor (Ctrl+E) is greyed out, so users have no way to reach the editor even though it now exists. The command should be enabled and open the editor as a modal dialog. Each opening should read the data files fresh, so edits made elsewhere show up. Help requests from inside the editor should go to the program's usual help. The other unbuilt commands, the find commands, should stay disabled.

Right now createActions builds mnuCaloryEditor with its shortcut but connects nothing to it. It also appears in the loop that disables the commands whose windows are not built yet, next to mnuFind and mnuFindTopMost. The editor dialog class, Tcaleditor, is now available, so the only thing missing is the wiring. I'll take mnuCaloryEditor out of the disabled list and connect its triggered signal to a new private slot, mnuCaloryEditorClick, declared in the header next to mnuFindTopMostClick.

I could keep one editor instance as a member and reopen it each time, but then it would hold whatever it loaded the first time. Building a stack-local Tcaleditor with the main form as parent and calling exec() means it reads the files again on every opening, and it is destroyed automatically when the dialog closes. Running it modally also keeps the user from changing the list underneath it while the editor is open. The editor emits helpRequested, and I'll connect that to Help::Helper for as long as the dialog lives. Whether the main list should refresh after the editor closes still needs a look, because the catalogue may be cached elsewhere.

The existing test unbuiltCommandsAreDisabled compares the sorted names of disabled actions, so its expected list has to drop "mnuCaloryEditor" and keep "btnFind", "mnuFind" and "mnuFindTopMost". That pins down that only the find commands stay disabled.